The drive class only lists the stick-panel operations (rename a stick, choose, show, forget, capacity) in a comment, so nothing can call them yet. Declare them now so the panel and its callers can be written against them before stick detection arrives.

Right now the class header has a placeholder comment that promises mp_SetDriveName, OpenDir, ChooseUSB_Info, SetUSB_Info, RemoveUSB_Info and GetDriveCapacity, but none of them exist. That means code that wants to drive the stick panel has nothing to bind to. I want to declare the panel operations as real members. ChooseUSB_Info, SetUSB_Info, RemoveUSB_Info and GetDriveCapacity become virtual, so a later class that knows how to detect sticks can override them. In the base class they are empty bodies, with a note saying the panel comes with stick detection. mp_SetDriveName is not virtual and already does useful work: it passes the call to setVolumeLabel on m_drives and does not report failures. OpenDir stays out for now and drops out of the comment.

Some edge cases belong in the header comments. sItem may be empty. The "current stick" is entry "0" of the drive-letter list, which is probably the keyed map that the panel reads. A test should check two things. First, that the base no-ops do not change the drive state. Second, that mp_SetDriveName forwards the drive and the name unchanged to the volume-label setter.